The file-walk tests cover more than the file walk. One slot builds a 2,000-level folder chain to check that the walk does not exhaust the stack. The hostile-input suite also has a deep-tree test, which is now being widened to go beyond the 4,096-byte path limit and check the call stack and open folders. Another slot, sizesAndNames, mixes checks of how null characters are trimmed from names with checks of file sizes. The file-walk tests should cover the walk and file sizes only, without repeating the slow deep-tree setup and teardown, so that a failure points at one cause.

Today deepTreeDoesNotExhaustTheStack creates 2,000 nested "d" folders one level at a time with mkdirat and openat, puts deep.bad at the bottom and runs ScanFolder. It checks the found location and that ObjectsScanned is 1 + 3 * depth. It then takes the chain apart with a loop of renames and rmdirs, because removing it by long paths is slow. The hostile-input deepFolderTree does much the same. After its rework it builds 2,000 levels of "dir", which takes the bottom past 4,096 bytes, and checks the same 1 + 3 * depth count and the result location. Its comment says it expects the walk not to run out of call stack or open folders. That makes the file-walk copy redundant: it asserts a subset on a shallower path and adds another deep tree to every run.

I would rather drop the duplicate than share a helper between the two suites. The hostile-input version is the stronger case, since it is deeper in bytes and also removes the detection. Keeping one deep-tree test keeps the expensive setup in one place. With the slot gone, nothing in this file uses open, openat or mkdirat, so the fcntl include can go. I still need to check that dirent, mount, stat and unistd are used by the remaining tests before touching them, so I leave them alone.

sizesAndNames opens with three TrimNull comparisons: a string cut at an embedded null, a plain string, and a lone null giving an empty string. None of these is about the walk, and they hide the real subject of the slot, which is GetFileSize on a regular file and on a link. I take them out, drop the TrimNull.h include, and rename the slot to fileSizes. The rename has to be made both in the private slots list and in the definition, or moc and the linker will complain. Whether TrimNull keeps coverage elsewhere, or is still needed at all, needs a look across the project. I do not want to lose those three edge cases silently if the function stays.

The same tidy-up runs through the cookie-scan tests. There the long-line test is narrowed to the line-length limit, and an unrelated size check is dropped from patternsFromTheSection. I keep my edits here to this file and its includes.

What remains to pin down is what is left. fileSizes should still show that a seven-byte file reports 7 and that the link case behaves as before. linksAndFifosAreNotFollowedOrRead and the other slots are untouched. The deep-tree guarantees, the exact object count, the single result at the bottom and its removal, should now be asserted only by the hostile-input suite, and I should confirm that suite actually runs in the same test target.